The delete-subject dialog (TFoCancel) and the modify-subject window (TFoModifi) each build their own copy of the "find a subject by name" panel. That copy is about forty lines long: a prompt, the EditSoggetto search field, the name list with its scroll bar, and a hint underneath, plus the handlers for typing, clicking, double-clicking and scrolling. The two copies differ only in the captions, the number of lines in the list, and what happens after a double click. Keeping them in step by hand invites drift. I'd like a single shared panel that behaves exactly as both do today.

At present TFoCancel's constructor builds the panel inline. It adds a caption, creates `search_` with `namedEdit`, sets the fixed-pitch font and installs `this` as event filter. It wires `textEdited` to `model_.typeSearch` through `runSlot` and then calls `refresh()`. It creates `names_` with `nameListWidget`, routes item clicks to `clickLine` and double-clicks to `doubleClickLine` followed by `afterShow(std::nullopt)`. It sets up `scrollBar_` through `scrollNameList` and syncs the slider from `model_.list().position()`. TFoModifi does the same with different captions, `kModifyListLines`, and `afterLoad`. These three points are the only real variation.

I'll put a builder next to `scrollNameList` in the shared subject-UI helpers. It takes the window (for the event filter and `runSlot`), the panel, the layout, the line count, the two captions, and a struct of `std::function` actions. It returns the three widget pointers so each window keeps its `search_`, `names_` and `scrollBar_` members for `refresh()` and the event filters. I'm choosing plain callbacks over making the builder a template on the model. That keeps the Qt wiring out of the header. A small templated `nameListActions(model, refresh, chosen)` fills the struct from any model with the usual commands.

The lambdas now capture the actions struct by value, and the model by reference inside it. That is fine because the model is a member of the window that owns the connections. The connection context stays `window`, so the handlers disconnect when the window is destroyed. The guard placement has to stay exactly as it is today. `typeSearch` and `doubleClickLine` run inside `runSlot`. `refresh` runs outside it after typing. `chosen` runs after the guarded double-click. The scroll path refreshes inside `runSlot`. The widget object names and the order of widgets in the layout must not change.

A test should check that both windows still have widgets named EditSoggetto, ListaNomi and ScrollBar1. It should also check that typing, clicking and scrolling update the list, and that a double click triggers `afterShow` in TFoCancel and `afterLoad` in TFoModifi.